The company-info dialog and the statements dialog each build their own row of company tabs with identical code. Both should show one tab per company slot with full, unelided names, defined once so the two dialogs cannot drift apart when the tab behaviour changes.

Today CompanyInfoDialog::onInitDialog and StatementsDialog::onInitDialog each create a QTabBar, switch off expanding, scroll buttons and eliding, and then loop over kFirmSlots. For each slot they add a tab named with fromCp932(firm->name()), or an empty name when game_->firm(slot) is null. The two copies are the same except for the parent widget. I will move this into the shared helper file, next to fromCp932 and roomyButtons. The helper takes a const Game& and a parent and returns the configured bar.

setControlId stays with each caller, because the control id belongs to the dialog, not the tab bar. The header only needs forward declarations of QTabBar and Game. The source needs the QTabBar, game/firm.h and game/game.h includes. Empty slots must still get a blank tab so tab indices keep matching slot numbers. A test should check that the tab count equals kFirmSlots, that names are decoded, and that null firms give empty labels.